The IPMI transport keeps its state as loose namespace-scope globals in the header: the OpenIPMI descriptor, the message id, the driver choice, the BMC kind flags and the request/response buffers. The maker's-driver buffers and the per-poll bookkeeping live elsewhere. Resetting all of this for tests means clearing each piece by hand, and it is easy to miss one. I want the transport's state held in one place and reached through a single accessor. Resetting should restore everything at once, including the poll state. The exchange and detection behaviour must not change.

Right now send_to_bmc, receive_from_bmc, step_message_id, ipmi_exchange and open_imb2 read and write the header globals fd, seqNo, req_data and recv_data directly. step_message_id increments seqNo and sets it to 2 when it wraps to zero. ipmi_exchange returns -1 when fd is negative, returns ETIMEDOUT when the poll has gone silent, and otherwise uses the current seqNo as the msgid. open_imb2 stores the probed descriptor in fd and sets it back to -1 if the Get Device ID round trip fails.

The header is gaining an IpmiState struct, returned by ipmi_state() as a function-local static. reset_ipmi_state then becomes a plain assignment from a default-constructed IpmiState, so this file has to go through that accessor. In send_to_bmc and receive_from_bmc I take one reference and use s.fd, s.req_data and s.recv_data. The buffer capacity passed to receive_answer stays sizeof of the 80-byte recv_data array, now taken from the member. It is still an array member rather than a pointer, so sizeof gives the same value. In the shorter functions I call ipmi_state() inline. That is cheap, and the static gives the same object on every call.

An alternative would be to keep the globals and list each one in reset_ipmi_state. That is the pattern causing the trouble: the poll state already needed its own reset_ipmi_poll hook. Each function still reads and writes the same fields in the same order, so behaviour should be unchanged. A test should confirm that seqNo moves past 2 after one exchange, which the existing test pins as 3 after an unanswered request. Another test should check that after reset_ipmi_state, fd is -1 and seqNo is 0. The existing tests also need updating to read ipmi_state().fd and ipmi_state().recv_data.